Building with ThreadSanitizer still enables the allocation hooks that are already turned off under AddressSanitizer. TSan then runs with glibc-backed allocation hooks mixed into its own allocator, which can corrupt memory or crash. TSan builds should get the same treatment as ASan builds.

Right now TAMBORIX_ALLOCATION_HOOKS is forced to 0 only for AddressSanitizer. That is detected through __has_feature(address_sanitizer) on Clang and __SANITIZE_ADDRESS__ on GCC. Otherwise, on glibc, the hooks probably default on. ThreadSanitizer also replaces malloc with its own allocator. So the same hazard applies: blocks can cross between the two allocators and end up freed by the wrong one. The cleanest fix extends both existing checks to cover thread_sanitizer and __SANITIZE_THREAD__. Adding a separate block would duplicate the ordering logic that relies on the macro being undefined. A short comment should say why sanitizers disable the hooks.

An explicit user define still wins over the GCC fallback, because that branch checks !defined first. The Clang __has_feature branch, though, defines the macro unconditionally, both before and after my edit. Other sanitizers such as MSan may need the same treatment, but that still needs a look. A test should build under -fsanitize=thread and confirm the hooks are off and allocation-heavy code runs cleanly.